The PushButton control's public interface still uses capitalised, cryptic names that do not read like the rest of our Qt code: accessors such as Caption(), ButtonStyle() and HasFocus(); XPColor_Pressed and XPDefaultColors for the highlight colours; mhwnd(); Refresh(); MyTip; and signals like Click, MouseIn and MouseOut. The sibling title-bar and check-box controls have the same problem, for example Timer1() and Pressed(). I want these controls to follow Qt's lowerCamelCase conventions with descriptive names, so that connecting to them and reading the code around them feels natural. Behaviour must not change.

PushButton is a QWidget whose public interface mixes Qt-style setters (setCaption, setButtonStyle, setMaskColor) with getters and signals in a capitalised style: Caption(), ButtonStyle(), PicturePosition(), ShowFocusRect(), UseMaskColor(), Enabled(), EnabledCtrl(), IsPressed(), IsHover(), HasFocus(), Refresh(), mhwnd(), and the signals Click, KeyDown, KeyUp, MouseDown, MouseMove, MouseUp, MouseIn and MouseOut. Some names say little. XPColor_Pressed and XPColor_Hover are simply the pressed and hover highlight colours. mhwnd() just returns this. MyTip forwards to the widget's tool tip. Nothing is broken at run time; the cost is that every caller has to remember an odd spelling, and the setters and getters do not pair up.

The plan is to rename throughout, not to add aliases. The getters become caption(), buttonStyle(), picturePosition(), pictureWidth(), pictureHeight(), showFocusRect(), maskColor(), useMaskColor(), enabled() and enabledCtrl(). The colour API becomes pressedColor()/setPressedColor(), hoverColor()/setHoverColor() and defaultColors()/setDefaultColors(). The static defaults become DefaultPressedColor and DefaultHoverColor, and keep their values of RGB(140, 170, 230) and RGB(225, 153, 71). MyTip becomes tip()/setTip(), mhwnd() becomes widget(), and Refresh() becomes refresh(). I considered keeping the old names as deprecated inline forwarders. That would leave two spellings for every member indefinitely, and the callers are inside the project, so a clean rename that the compiler checks is simpler. The private members (m_xpPressed, m_xpHover, m_xpDefaultColors) can keep their names, since they are not part of the interface. Picture() and ToolTip() stay as they are here. A lower-case toolTip() would collide with QWidget's own accessor anyway, and tip() already covers the same thing.

For the signals I choose Qt's usual names: clicked, keyDown, keyUp, mouseDown, mouseMove and mouseUp. MouseIn and MouseOut become mouseEntered and mouseLeft, which say what happened. Parameter names go to lowerCamelCase, and X and Y stay as they are. The argument lists do not change, so existing slot and lambda signatures still fit.

One edge case needs care. hasFocus() now has the same name as QWidget::hasFocus(), which is not virtual, and isPressed()/isHover() sit beside isEnabled(). PushButton::hasFocus() returns m_hasFocus, the control's own tracked focus that forceState and setEnabledCtrl can set. A call through a PushButton pointer gets that value. A call through a plain QWidget pointer still gets Qt's answer. That split is probably acceptable, because the tracked state is what drawing uses, but callers that relied on Qt's focus through a PushButton pointer need a look. A second risk is any connection made with the string-based SIGNAL() macro. Those would fail only at run time, so I should search for them rather than trust the compiler.

The implementation file follows the header: every internal call to Refresh() becomes refresh(), the constructor calls setDefaultColors(true), and the shortcut handler emits clicked(). The title-bar button and the check-box control get the same treatment: Timer1() becomes hoverTimer(), with its member and onTimer1 renamed to match; Pressed() becomes isPressed(); Value() becomes value(); Enabled() becomes enabled(); Click becomes clicked; DblClick becomes doubleClicked; and their signal parameters are lowercased too. Any other callers of these controls, such as forms and previews, probably need the same updates.

The existing tests are the guard here. The stage fixture connects to clicked, mouseEntered, mouseLeft, mouseDown, mouseUp, keyDown and keyUp and records the same event strings as before. The title-bar test spies on clicked and checks isPressed() and hoverTimer()->isActive(). These tests should pass unchanged apart from the names, which confirms that press, release, hover and click counts behave as they did. A small check that setDefaultColors(true) still yields the two default colours through pressedColor() and hoverColor() would fix the renamed constants in place.